In the street light dialog, typing a time shift outside -128 to 127 (for example 300) and saving quietly stores only the value's low bits, so the record ends up with a different shift than the one entered. Such values should be refused with a range message, leaving the stored field and the typed text as they are.

CStreetLightDlg::CheckEntries currently validates latitude and longitude and then returns true, so nothing stops an out-of-range time shift. The time shift lives in a signed byte, so anything beyond -128..127 is later stored as its low bits. The cause is simply that no range check exists for kSlTimeShift. I'll scan the text with ui::ScanInt and, when it parses, run it through ui::AcceptEntries with ui::RangeProblem(kSlTimeShift, shift, -128, 127), returning false on refusal. That reuses the shared message path rather than a bespoke MessageBox like the latitude one, so the wording stays consistent. Unparsable text I leave to whatever handles it now. I'll also end with DeviceDialog::CheckEntries() instead of a bare true, so the base checks run too.

The test opens a node, types 300, clicks save, and expects exactly one box saying "must be between -128 and 127". The blob's kTimeShift field must stay unchanged and the edit must still read "300".